In a paged list, turning the mouse wheel over the rows only scrolls the single page that Qt holds. It does not move through the records the way the arrow keys do. The wheel should move through the records, reading past the page as needed, so that wheel-scrolling in paged lists behaves like scrolling anywhere else.

Today the list view's event filter on the table viewport looks only at mouse events. A wheel event falls through to Qt, which scrolls the table itself. A paged list holds one page of records, so the wheel never reaches the model, and no scroll events get posted. The arrow keys already go through ListKey on the Window, which pages records in. So I'm giving the Window an entry point for the wheel that repeats KeyUp or KeyDown three times per notch. Up, away from the user, counts as positive. Reusing ListKey avoids writing a second paging path.

The presenter eats wheel events only for paged lists and keeps the leftover angle between events, so high-resolution wheels add up to whole notches. The Window ignores controls that are missing, are not lists, or are disabled. The Qt widget needs a wheeled callback that the list presenter invokes. A test should send one downward notch and check two things: the selection moves past its row, and more EventScrollDown events are posted.